The date field tests check clicking and arrow-key movement in two separate tests, and each builds its own date window. These are two views of one behaviour: how a whole date part gets selected by a click, by Left/Right (even when the field is not editable), or by getting the focus back. I want a single test that covers all three in one window, states that purpose in a comment, still confirms the date never changes, and still saves the day-selected screenshot. That keeps the suite shorter and makes the selection rules easier to read in one place.

Today AClickSelectsTheWholePart builds a plain window with MakeDateWindow(). For each row it sets whether the day name shows, clicks a part, and checks the selection range and SelectionValue. It then clicks `other`, gives the focus back, checks that the range is {8, 8}, and takes the "datefield-day-selected" screenshot. A second test, LeftAndRightArrowsMoveBetweenPartsEvenWhenNotEditable, builds another window with the month name shown. It clicks the year, walks Left three times and Right three times, checks that each step selects the expected part, and checks that the text is still "2007/March/5" and that dateChanged stays 0. The two overlap in setup and in intent, so I will merge them into one test and give it a comment that states all three rules.

Order matters inside the merged test. The arrow walk expects the month name, and the expected text "2007/March/5" depends on it. The row table assumes a numeric month, because the month row expects the range {5, 2}. So I create the window with SetDisplayMonthName(true) and run the arrow steps first. Then I call SetDisplayMonthName(false) before the rows loop, which still sets the day-name option per row itself. I also turn the separate steps array into an inline list of key/part pairs in the range-for, since it is only used once.

The focus round trip stays at the end. Clicking `other` and checking that the field lost focus, then calling SetFocus, must still leave the {8, 8} range, which is the weekday-name day left by the last row. I drop the extra HasFocus check after SetFocus. The selection check that follows already depends on the focus having come back, and the earlier lost-focus check is kept.

The dateChanged == 0 check now comes after everything: the arrow keys on a field that is probably not editable by default, the clicks, the display toggles and the focus change. That is a stronger statement than before, where it only covered the arrows. The screenshot moves to the very end so that it is taken after all the checks, and it shows the same day-selected state as before.

The merged test should therefore pin down several things. Each Left and Right step selects the whole expected part and wraps around from day to year. The text is unchanged after the walk. A click on each part selects it with the right range and value, with and without the day name. Focus coming back selects the whole part again. Nothing fires a date change. No other code needs to change for this; it is confined to the tests.